Opening a machine-hive key with rights beyond reading fails with access denied whenever the process cannot write the hive file. Ordinary users are affected because they are refused keys that the program only reads, such as the key whose values locate the system-information program. Any user who can read the hive should be able to open its keys with the rights they ask for. When such a key comes from a hive the process may not write, any writes should be kept away from the hive, and it should be possible to tell which open keys are in that state.

Today HiveRegistry::RegOpenKeyExA returns kAccessDenied when the requested access includes KEY_SET_VALUE, KEY_CREATE_SUB_KEY or KEY_CREATE_LINK and m_mayWrite() is false. The header comment frames this as how a standard user fares on the machine registry. A program without elevation is in fact allowed to open those SOFTWARE keys, and its writes are redirected to a per-user store. SysInfoLauncher asks for 0x2003F, so an unprivileged run cannot open the key it needs just to read two values. I could lower the launcher's rights to read-only, but that only patches one caller. The model stays wrong for every other caller, so I am fixing the registry instead.

Opening now succeeds for any rights, and each handle records whether it is virtualized. A key is virtualized when change rights were asked for and the hive cannot be written. m_handles becomes a map from handle to a path-plus-flag struct, so RegQueryValueExA reads handle->path. isVirtualized must return false for unknown handles. A missing key still returns kFileNotFound, whatever rights are asked for. The launcher's access constant and the raw 0x20019 probably move to named RegistryAccess masks.

Tests should check three cases: read-only access stays non-virtualized, change rights on an unwritable hive succeed and are flagged, and a writable hive is not flagged. In each case the value should still read back and the open handle count should return to zero.